The dialog button and timer wiring across the dialog forms goes through plain Qt connect calls. The project has a guarded connection helper in winkit. These forms, including the display-rect dialog's OK and Cancel buttons, should switch to it so all dialogs connect their signals the same way.

Right now TDisplayRectDialog's constructor wires ok_ to QDialog::accept and cancel_ to QDialog::reject with bare connect. Many sibling forms do the same: about boxes, locale pickers, log viewers, sign-info dialogs with QTimer timeouts, and font forms with lambdas. I'll move each of these calls to winkit::Connect from winkit/guarded_connect.h and add that include in every touched file. I won't put a local wrapper in each dialog, because one shared helper keeps the behaviour consistent.

The helper has to accept the same argument forms the code already uses. That means sender, pointer-to-member signal, receiver, and then either a member slot (accept, reject, close, BrowseClick) or a lambda capturing this. It also has to work in free functions such as NewAboutOkButton, where QObject::connect is spelled out. A test should check that clicking OK still accepts, Cancel still rejects, and timers still fire their handlers.